The canvas has no right-click menus. A user who selects a text, image, field, shape, line, portal or calendar cannot reach cut, copy, paste, delete, drawing order, print and lock flags, or that kind's edit dialogs from the object itself. Locked objects should offer only unlocking. The background needs its own change, rotate, erase and hide commands. Editing a field's category also misbehaves: the dialog is captioned "カテゴリ編集" instead of "フィールド追加", the field's text is overwritten with the bare category name, and the toolbar's edit buttons keep their old state afterwards.

This file holds the canvas's selection and editing commands. It handles keyboard shortcuts, adds new texts, images and calendars, and has the per-kind edit routines that EditByKind dispatches to. Each of those routines calls a dialog in a loaded module through ModuleCall. The function-pointer types for those calls (StringEditDlgFn, PenBrushSetDlgFn, PortalSettingDlgFn, CarendarSetDlgFn) sit in an anonymous namespace here. So does the picture file filter that AddImage passes to QFileDialog::getOpenFileName. Right now nothing but the keyboard and EditByKind reaches these routines. That is the gap: the context menus need a new home for building the menus and running their commands.

I am putting the menus and the commands behind them in a separate source file for TPriPaint. That file also takes over pen and brush editing, so EditPenBrush leaves this file entirely. The menu file needs the same module function types, so instead of copying the using-declarations I include modules/ModulesApi.h, which should supply them. I still need to confirm it declares all four with the same signatures. The picture dialog is needed both when adding an image here and when changing an image or background from a menu. So the filter string and the QFileDialog call move behind a member, PictureFileName(folder), in the menu file. AddImage then just passes applicationFolder(). That lets this file drop the QFileDialog include, leaving its anonymous namespace empty. I could delete the empty namespace outright, but it does no harm.

EditFieldCategory needs fixing while I am here. Its caption reads "カテゴリ編集", but the dialog should show "フィールド追加". After the dialog it calls SetDataString(f->CategoryName()). That replaces whatever the field displayed with the raw category name, when the field should instead rebuild its displayed lines from the new category. I switch to RebuildLines() and keep the MmToScreen call after it, so the geometry follows the rebuilt content. Redrawing goes through RenderVisible() instead of a full RenderPage. Because the selection's editability can change, I also call host_->UpdateEditButtons() when a host exists. The undo bookkeeping before the change stays as it is: CommitUndo, SaveUndo with uaSettings, then setting UndoAction.

There are edge cases to keep. AddImage still returns false on an empty file name. Its two failure messages still come from OutMess() when present and otherwise fall back to an empty string. EditByKind still returns early when nothing is current or the current object is locked. A menu that triggers an edit on a locked object has to be prevented in the menu itself, which is why a locked selection should show only the unlock item. Every module call still fails softly when the module or entry point is missing.

The rest is formatting. One-line functions and switch cases get split, and long calls get wrapped, following the project's formatter. I apply the same to the constructor and ClearSelection in the neighbouring file, so everything reads the same way.

Tests should drive the menus as a user would. Right-click an object of each kind, compare the menu's item texts (head, kind-specific middle, ordering/print/lock tail), and for a locked object expect only unlocking. Then choose items with the mouse, answer the dialogs, and check the document: drawing order, flags, an image change via the picture dialog, and a field category edit. The field test should leave the category number and name updated, keep the field's lines rebuilt rather than replaced, and leave one undo step.